The logged-in user lives in process-wide globals (globais::usuarioCodigo, globais::usuarioNome). Tests have to set and reset these before each case, and any window can see or change whoever "is logged in". The login should produce a session that is handed explicitly to the main window, to menu launchers and to dialogs such as the backup module. That way each test, and each piece of code, states which user it acts as.

Right now this config test sets globais::usuarioCodigo to 1 in init(). The fresh-install restore test zeroes it again because no one has logged in yet. Other tests depend on that hidden state. The launchers take only a parent QWidget, so permission checks inside them probably read the global. I want a TSessao value that comes out of login. TformInicial receives it through definirSessao and exposes it through sessao(). Each launcher then receives the parent plus a const TSessao reference, and TformModuloBackup takes one in its constructor. A default constructor that falls back to the global is an option, but it would keep the hidden coupling, so I am not adding one.

In this file, init() goes away, and so does the zeroing in restaurarNumLocalNovo. The configConexao launcher call passes sessao(). The TformInicial test calls definirSessao(sessao()) before show(). The sessao() helper, with an optional employee code, probably lives in shared test support and still needs a look. Tests should check that permission results follow the session each test passes in. They should also check that login fills the form's own session, with no global involved.